Two writers that try to enter at the same moment can both announce themselves and then block each other until both give up. Writers should instead queue among themselves within the existing five-pause limit, so that at most one is announced at a time. Each entry and leave should also stop costing an open() and a close().

Today ShmHolderLock owns a UniqueFd. TryShared opens the shared object on demand and takes a whole-file OFD read lock, and Release closes the descriptor to drop the lock. Nothing orders writers against each other, and every share opens and closes a descriptor. I plan to split the object into byte 0 for holder locks and byte 1 for a writer slot. EnterWriter will loop until it holds both the shared lock and the slot, and it must Release on giving up so the slot is not left held. The base class gets a default TryWriterSlot that returns true, so other HolderLock implementations keep working.

To avoid the open/close churn, each thread keeps one descriptor. A second share in the same thread needs its own open description, because locks on one description do not conflict, so it falls back to a private one. A kept descriptor inherited across fork() is detected by comparing the pid and is reopened. Release unlocks the whole range on the kept descriptor and closes it only if the unlock fails. The class becomes non-copyable and releases in its destructor. In the injected-failure test, the settings file's lock moves from the 2nd to the 3rd lock call. Tests should pin down that two writers never announce together, that nested shares in one thread conflict correctly, and that a child process after fork() does not reuse the parent's descriptor.